Each listing command walks the file on its own. The symbol listing decodes every record itself, keeps its own scope tracker, and repeats work that the memory map and the other commands also do. This should change so that the symbol listing takes each record's fields from the one shared reading of the file, along with the structure that reading follows. The output must stay the same. Entries still get the right place and the module and space filters still apply. A record that does not read whole still contributes nothing, even when it is the last one before sorting.

Today `SymbolListing::record` receives each framed record and decides for itself what to do with it. A record that changes place goes through `decodeRecord` and into the listing's own `tracker_`, and the module filter sets `moduleFound_` there. A symbol record goes through `decodeFields` into a private `EntrySink`. Any other record is decoded into an empty sink only so its failure can be reported. The sink fixes the entry's place when `entries()` is called, by asking `currentPlace()` about `tracker_`, and it checks `wanted` at that point. If decoding fails, `record` rolls `entries_` and `names_` back to their sizes before the record and returns the reason. The memory map has the same shape, with its own tracker and its own decode calls, so the file's structure is worked out once per command.

What I want is a single reading that frames, decodes and tracks scopes, and hands the fields to whoever is listening. `SymbolListing` becomes one of those listeners. It takes `beginRecord`, `number`, `text`, `entries`, `beginEntry`, `endEntries` and `endRecord`, and the last of these supplies the `ScopeTracker`. I fold `EntrySink`'s state into the listing as members and drop `tracker_`. `currentPlace` and `scopePath` now read the structure they are given. I considered keeping a small inner sink adapter, but the listing is already the consumer, and a second object would only pass calls along.

The main shift is timing. The structure is only available at `endRecord`, so the place and the wanted check have to wait until the record has been read whole. During the record, `keep` collects entries that pass the which-entries test and the space filter. At `endRecord`, if any were added since `recordEntries_`, I compute the place once. If that place is wanted, I stamp it on the new entries and mark the module as found. Otherwise I drop them. The old behaviour of setting `moduleFound_` whenever the tracker entered a matching module moves into `endRecord` too. It runs whenever `structure.place()` differs from a remembered `lastPlace_`, rather than per place-changing record.

The shared reading probably hands over the fields of every record, not just symbol records, so `entries()` has to reject lists that were never listings. I exclude the "members" and "values" keys explicitly, which are probably those of type records. I then keep the old rule that "lines" is wanted exactly when listing lines. This part still needs a look against the full set of entry keys the reading can emit.

Failure is the other edge. A record that does not decode probably gets no `endRecord`, so its half-kept entries would linger. `forgetUnfinished` truncates `entries_` and `names_` back to the marks `recordEntries_` and `recordNames_`. `beginRecord` calls it so that a broken record is discarded when the next one starts. `sort` calls it as well, because the broken record may be the last in the file. `clear` resets both marks to zero, or the next truncation would resize upward. The header comment on `sort` should say that an unfinished record is left out, and `record`, `EntrySink` and `tracker_` leave the header.

Tests should pin down several things. Named and line entries must keep the same places as before, including entries inside nested scopes and modules. The module filter must both select entries and report `moduleFound` for a module that holds none. The space filter must still apply to named entries only. Member and value lists must never show up. A record that fails partway must contribute no entries and no name bytes, both in the middle of the file and as the final record before `sort`. Listing must also continue correctly after `clear`.